Two test fixtures in this file each open a TCP socket on loopback, bind it to an ephemeral port, listen, and read the chosen port back, and both carry a near-identical copy of that code. The only real difference between them is the listen backlog. The copies can drift apart, and anyone adding a third loopback fixture would copy the block again. I want that setup written once and used by both fixtures, with each fixture still choosing its own backlog. The tests should behave exactly as they do today.

Today the constructors of HoldingPeer and UnansweredAddress each run the same sequence. They create an AF_INET stream socket with SOCK_CLOEXEC and fill a sockaddr_in with INADDR_LOOPBACK and port zero. They then bind, listen, call getsockname to learn the kernel-assigned port, and store it through ntohs. The EXPECT_EQ checks are the same in both. HoldingPeer listens with a backlog of 1, because it accepts exactly one connection. UnansweredAddress listens with a backlog of 0, because it then fills the queue so that a later connect goes unanswered. Apart from the backlog, the copies are identical.

I'll pull this into a free function above HoldingPeer. It takes the backlog, returns the listening descriptor, and writes the port into an int reference, so both fixtures can keep their existing listener_ and port_ members. I thought about making it a small base class or returning a struct holding the fd and port. Both seem heavier than needed for two call sites that already store those fields themselves. A plain function keeps the constructors readable and touches nothing else. The EXPECT_EQ calls are fine inside a non-test function, because gtest records the failures against the current test.

One detail in UnansweredAddress needs care. After setting up the listener, it reuses its local sockaddr_in to connect the filler socket. Before, that struct had been filled in by getsockname, so it already held the port. Once the listener setup moves into the helper, that local struct no longer gets the port. So I'll keep building the loopback address locally and set sin_port from port_ with htons, cast to std::uint16_t, before the filler's connect. The rest of that constructor, including the filler connect, is untouched. It probably still needs a look to confirm that it uses only the address family, loopback host and port.

No new test is needed, since this is purely a refactor of fixtures. The existing tests are what pin it down. CloseLinger with HoldingPeer must still complete its handshake on the reported port. The unanswered-address test must still connect the filler to the same listener and find the queue full. If either constructor ends up with the wrong port or the wrong backlog, those tests should fail.